When a menu item's handler throws, the exception escapes the menu's click routine and propagates into whatever called it: a window procedure, a key handler or a message loop. A failing menu command should instead report its error to the user through the application's usual error box, the same way other failing commands do, and the program should carry on.

Right now `Menu::click` finds the item, rejects submenus and disabled entries, copies `onClick` so that a handler which rebuilds the menu does not run on a destroyed function, and then calls it with no protection. Any `std::exception` thrown by the handler unwinds straight through `click`. Menus are driven from window procedures, keyboard handling and message loops, and letting an exception cross those boundaries is probably not survivable. I could have each caller catch it, but there are several kinds of caller. It is simpler to catch once in `click`, since every path goes through there.

Inside `click` I wrap the handler call in a catch for `std::exception` and pass `e.what()` to `ShowErrorBox`. The box is parented to `Form::ActiveModal()`'s hwnd if a modal form is up, and to nothing otherwise. This needs the dialogs, window and `<exception>` includes. `click` still returns true after an error, because the item was handled. A test should check that a throwing handler gives true and does not propagate. Exceptions that do not derive from `std::exception` still get through.